A fitted value with an uncertainty is shown as the value, "±", and the error, both printed in the same fixed format. The value therefore carries digits that its uncertainty does not support, or loses digits that it does. The uncertainty should be shown to two significant digits, with the value rounded to end at the same decimal place, using the locale's decimal separator. Separately, typed numbers such as "nan", "inf" or "1e999" are accepted as input today. They should be rejected, because a non-finite number slips through every later range check.

Today `number(const FittedValue&)` appends `number(*v.error, f, locale)` to the value using the same Format, so the error's precision has nothing to do with how the value is printed. I'm adding a helper next to `formatFixed`. It rounds the error to two significant digits with `roundToSignificant` and takes the decade of the rounded result, not the raw error, because 0.0999 rounds to 0.10 and has to be printed as "0.12±0.10". From that decade it gets the number of decimals, capped at 18, and formats both numbers with it. The value needs enough significant digits for its integer part plus those decimals, and `formatFixed` needs that count passed in, clamped to 1..18. When the error is 100 or more the decimal count goes negative. In that case I round the value to the error's second digit myself and print both with zero decimals, so 5678±1234 becomes "5700±1200". A zero, negative, NaN or infinite error, or a non-finite value, gives an empty string, and the caller then falls back to the old output rather than printing nonsense.

`parseDecimal` currently trusts `QLocale::toDouble` whenever `ok` is true, and that apparently lets NaN and infinity through. I'll also reject non-finite results there. Tests should pin the rounding cases: carry into the next decade, negative and zero values, tiny errors, the German comma, the rejected inputs, and that ±1e308 and "2,5" under German still parse.